The store and library lists in the launcher show rows without game logos. Each row should show its game's logo. When the user switches selection quickly, a picture that finishes loading late for an earlier pick must not replace the card for the current pick.

The Launcher class already forward-declares ImageLoader and ThumbnailWidget. Each page keeps an optional selected_store or selected_lib Json and the detail widgets, such as desc, install_btn, play_btn and uninstall_btn. Nothing on either page holds row logos. I want one small helper, RowIcons, for each list, kept as a raw pointer. That matches how the other members here are held and probably means Qt parenting owns it. I forward-declare it here and define it in its own source file. Sharing one helper type avoids writing the same icon logic twice for the store and the library.

The card picture loads asynchronously, so a fast user can trigger a late reply for an earlier row. I want a per-page int counter that goes up on every selection. Each request captures the value, and the callback drops its picture if the value no longer matches. A counter is simpler than cancelling loads. It also covers the case where the same row is reselected, because a fresh request still wins. The selection handlers and the list-population code still need updating to bump the counter and attach icons. A test should select A, then select B, let A's image finish last, and check that the card shows B.